When a model is planned without its profile metadata, its GEMM kernels carry no shapes. Asking to run such a schedule on the device does all the stage work and then faults, because the device sizes each kernel from its command. The run should be refused before any work starts. The refusal should name the offending kernel, its phase and tile, and tell the user to plan with `--retain-profile-metadata true`.

Today `run_stages` checks the tile count and then calls `check_timeline`, and after that it goes straight into lowering and the rest of the stages. Nothing checks whether every command the device will execute has the numbers it needs. A GEMM planned without profile metadata has no shape, and the device only finds that out when it tries to size the kernel, long after the expensive work is done. I want a guard right after `check_timeline` that only applies when `options.run` is set, because emitting outputs without running is still fine. For the lookup I'll reuse `tools::find_unpriced_command(schedule, {})` and fail only when the command it returns lacks a shape. That avoids writing a second walk over the schedule.

The edge case I need to confirm is that the helper returns the first unpriced command. A shapeless command could come after an unpriced-but-shaped one and be missed, so that needs a look. Tests should pin down four things: a run with a shapeless GEMM fails with the message naming operation, phase and tile; the same schedule with run off succeeds; a fully shaped schedule runs normally; and the refusal happens before lowering.